The listener warp misbehaves at the edges of the motion model. A pass-by with a vanishing closest distance, such as 0 m or 1e-200 m, gives a 0 / 0 at the closest approach. An approach a hair below the speed of sound widens the band-limiting kernel without bound. The results are non-finite samples, arrival times too large to fit an int, and a work cost that can run away or crash the render. Whatever the trajectory, rendering should always give finite samples and bounded work. Samples that cannot be placed in time should come out as silence.

Today `ListenerWarp` sets `widestScale` to `std::max(1.0, highestPitchRatio())`. For each sample with `pitchRatio > 1.0`, `process` passes the raw ratio to `tapWeights`. Near the speed of sound the ratio can reach about 1e8, and `tapsFor` then asks for about `sincTaps * 1e8` taps, which means huge scratch buffers and huge loops. A NaN ratio also comes through `std::max` as 1, by the order of its arguments. The constructor casts `std::ceil(lastArrival)` straight to int. `firstSounding` clamps a cast of `std::floor(...)` the same way. If the arrival is infinite, NaN or beyond int range, that cast is undefined behaviour before the clamp can do anything. Separately, at a zero closest distance `arrivalAt` divides `u` by a distance of 0, so `tau` and `travelTime` become NaN.

I'll cap the kernel's widening, not refuse it. A small `kernelScale` helper returns the ratio clamped to `propagation::maxPitchRatio`, and 1 for anything not above 1, NaN included. Both `widestScale` and the per-sample `tapWeights` call go through it, so the scratch size and the taps used stay in step. Above the cap the rendering is no longer faithful, but that is acceptable because the command line refuses such motions anyway. The warp only has to stay bounded. In the constructor, if `lastArrival` is not in the range from 0 up to just under INT_MAX, I return early, leaving `length` zero so nothing is rendered. `firstSounding` is computed in double and capped at `length` before any cast, so a NaN or negative value gives 0. In `process`, a sample whose `tau` or `travelTime` is not finite is left with empty taps, which makes it silent.

Other parts move with this. `arrivalAt` guards the radial speed when the distance is 0. The command-line parser gains a floor on the closest distance and rejects approaches whose pitch ratio would exceed the cap. The header comment also needs to describe the cap and the silence for non-finite sending times.

The test should drive the warp with closest distances of 1e-200 m and 0 m, a pass-by at c·(1−1e-8), and a drawn path at c·(1−1e-9). For each it should check that the output is non-empty and every sample is finite. The render tests should check that the new refusals exit with status two.